The UTF-8 validation helper sits under the system layer, but it is a pure string utility with no OS dependency. It should live with the other base utilities, so code that only needs text checks does not depend on the system layer. The INI reader's behaviour must stay identical.

Right now the INI reader includes "platform/system/utf8.h" and calls vt::system::FindInvalidUtf8 on each raw value read with GetPrivateProfileString. If that call finds invalid bytes, it throws an automation Error with kInvalidFileFormat and a message ending in "is not UTF-8 text". The helper only inspects a string, so its place in the system namespace is probably historical. I am moving it to platform/base under vt::base, and this file only needs the new include and the qualified call. The check, the error code and the message stay exactly as they are. I am not leaving a forwarding header in system, because a clean move shows every caller at compile time.

The fuzz harness for private profiles also includes the old header. It relies on `using namespace vt::system`, so it needs an explicit `using vt::base::FindInvalidUtf8`. Other callers of the old header still need a look, and so does the build file that lists the source. For tests, the existing case should keep pinning that an invalid-UTF-8 INI value throws kInvalidFileFormat with the same text, and that valid values pass through unchanged.